The stored copy of a documentation page still keeps every entry of its "references" object, cut down to a "title". A render page can reference hundreds of symbols that the index never looks at, so the stored JSON stays much bigger than it needs to be. The index only needs the titles of the references that the page's "hierarchy" or "relationshipsSections" name, such as the parent and the classes it inherits from. The store should keep only those entries, each with its "title" alone, and drop the rest. Keeping less saves space and work for every stored page.

Today page() walks the root object and sends "references" through withMembersOfEach with isObjectOfEntries set to true and the single kept member "title". Every entry survives. Object entries are reduced to their title, and anything else, like a bare number, is kept as it stands. The same helper serves "primaryContentSections" with isObjectOfEntries set to false, which is why it carries that flag and has two branches.

The waste comes from keeping every reference. The page itself tells me which references matter. The identifiers the index reads appear as strings somewhere inside "hierarchy" (its paths) and inside "relationshipsSections" (the "identifiers" arrays). So before building the output I scan the root for those two members. If a key repeats, I take the last occurrence, to match the last-write-wins result of assigning into the json object. Then I gather every string at any depth into a vector of string_views. Walking generically is simpler than modelling each shape, and it does not break if a section carries extra fields. The risk is that a stray string like a section's "type" gets collected, but that only keeps a reference if some reference key equals it, which is harmless. The string_views point into the simdjson document, and that document outlives this function, so holding them is fine.

I could have added a third mode to withMembersOfEach, but a filter on key membership is a different job. I would rather write a dedicated namedReferenceTitles and simplify withMembersOfEach back to arrays only, since its only remaining caller is "primaryContentSections". The filtering uses a linear std::find over the collected strings. The collected list is short for a normal page, so a set is not worth it.

There are edge cases to settle. If "references" is not an object, it passes through whole, as before. A named entry whose value is not an object is kept whole, the same way reduce did before. An unnamed entry is dropped whatever its type, so the "odd": 3 entry in the existing test now disappears. An object entry with no "title" becomes an empty object, so "doc://x/NSObject" stays as {}. With no hierarchy and no relationships, nothing is named, and "references" becomes an empty object rather than vanishing. For "primaryContentSections" behaviour stays as before: non-arrays pass through, and non-object elements stay whole.

The header comment that lists what the store keeps has to say that references are now limited to those named by "hierarchy" or "relationshipsSections", each with its title. Anything downstream that looks up a reference not named there would now miss it. That is probably fine for the index, but it is worth a check in the code that reads stored pages.

The existing test for a render page should gain a reference that no hierarchy path or relationship names, and the expected output should lack it. The test should also confirm that the non-object "odd" entry is gone, while "Kit" (named through the hierarchy) keeps its title and NSObject (named through inheritsFrom) keeps an empty object.